The code that copies an edited object between the editor's current-object record and a space object repeats the same field copying for planets and for asteroid fields, both when saving and when loading. Name, size and the three resource values are written out twice, and on load so are size and sub-type with their catalogue fallback. Any future fix to one branch can easily miss the other. I want the shared part kept in one place so planets and asteroid fields stay consistent. What gets saved and loaded for each kind must not change.

Today `ObjectPlacement::WriteCurrentInto` handles `KindPlanet` and `KindAsteroids` in separate switch cases. Each one trims `c.Name` into `object.name` and copies `SizeP`, `resMinerals`, `resOrganics` and `resRadioactives`. The planet case also writes `TypeP`, `AtmosphereP`, temperature, conditions, gravity and radiation. `LoadObjectIntoCurrent` mirrors this. Both cases fill name and resources, and both take size and type through `Either(words.Size, object.SizeP)` and `Either(words.SubType, object.TypeP)`. The planet case then adds atmosphere and the climate fields. The overlap is word for word, so the two branches can silently drift apart.

A fall-through switch does not work here, because the planet case has extra work and the two sides are not symmetric. On write, asteroids never set `TypeP`, but on read both kinds fill `c.Type`. So I plan two small helpers in the file's anonymous namespace, next to `Either`, one per direction. The write helper covers name, size and the three resources and deliberately leaves out type. The planet case keeps writing `TypeP` itself, and asteroids still do not touch it. The read helper covers name, the catalogue-backed size and type, and the resources. The planet case keeps its atmosphere `Either` and the climate fields inline. Each asteroid case then shrinks to a single call.

On load, the planet's size and type are now assigned before conditions and the others, not after. None of those assignments depend on each other, so the order does not matter. Trimming stays the same on both sides, and so does the catalogue-first fallback: an empty catalogue word still means the object's own value is used. The star and warp point branches stay as they are. Nothing outside this file has to change for this. The dialogs are being reworked alongside to bind fields by member, but that is separate and only relies on the record's fields staying put.

A test should round-trip a planet and an asteroid field through write and load and check that every shared field comes back. Writing an asteroid field must leave the object's existing `TypeP` untouched. Loading must prefer non-empty `words.Size` and `words.SubType` and fall back to `SizeP` and `TypeP` when they are empty. Names with surrounding whitespace should come back trimmed in both directions.

Planets must still carry atmosphere and the four climate values after a round trip, which shows the helpers did not swallow anything planet-specific.